The command-line tests for `pbx extract` never ask for more than one thread. So nothing end to end shows that `-j 4` writes the same files, prints the same names in the same order and gives the same notices as `-j 1`. Nothing shows either that Ctrl-C during a multi-threaded run leaves a clean result: exactly the entries up to the one pbx names in its stop message, each complete, and none past it. Users rely on both when they pick a thread count, so the tests should cover them.

Today `ExtractGivesBackEveryFileByteForByte` runs `extract -v full.pbx` once, with no thread count. The output folder is taken from the archive name, `full`. The test checks the two stderr lines: the "creating the folder" notice, and a summary starting with "pbx: full.pbx: written 8191 (". It also checks that stdout lists `names_` in order and that the folder matches `sources_`. I want the same checks for `-j 1` and `-j 4`. Running twice in one fixture directory would make the second run land in a folder that already exists. So each run gets its own folder through `-o`, named "full1" or "full4". The expected notice then names that folder. A `SCOPED_TRACE` on the thread count shows which run failed.

Ctrl-C needs more thought. `CtrlCStopsAfterTheEntryBeingWritten` makes its moment certain by waiting until pbx is blocked on a full stdout pipe. With four threads, the interesting cases are the moments when several entries are in flight at once. Only timing can reach those, so I send SIGINT after a random delay. The delay comes from an `mt19937` seeded with a fixed value, so the same delays repeat. There are eight rounds, each with its own out folder and stderr file, and each delay is under 150000 µs.

Before sleeping, the test must know the handler is in place, or an early SIGINT would just kill the process. `WaitUntilBlockedOnFullPipe` already starts by waiting on `CatchesSigint`. I'll pull that first wait out into its own runner helper, `WaitUntilCatchingCtrlC`, declare it next to the others, and have `WaitUntilBlockedOnFullPipe` call it. That beats copying the lambda into the test. The `KillOnExit` guard covers a failed assertion. I disarm it once `waitpid` returns and close the child's stdout pipe, as the existing test does.

Any delay can produce three outcomes, and the test accepts each but checks it exactly. If the run finished before the signal, it exits 0 and every name must be present. If it exits 130 and stderr matches "stopped after entry N '", the message must name `names_[N-1]`. The folder must then hold exactly the first N entries with their full contents. That pins down the promise: entries in flight are finished, and none after them is started. If it exits 130 without naming an entry, the message must say "stopped before the first entry", and the folder must be empty. Any other exit code fails the test, with the stderr text attached. Building the expected map from the first `written` names assumes the fixture's names are distinct, which the byte-for-byte test already relies on.

This test relies on the prefix rule: the entries on disk are the first N in archive order, with no gaps. Whether the writers hold that under a signal is what I most want to learn. If they don't, this test is the one that shows it, not one that happens to pass.

The new includes are `<chrono>` and `<thread>` for the sleep, `<random>` for the generator, and `<regex>` to read N from the stop message. Alongside this, the hand-made archive cases should also run at `-j 1` and `-j 4`. A fewer-threads case for a low descriptor limit or refused thread creation belongs with them. Those live in other test files.